When the option table fills up, the process ends right inside the option-declaring call, in the middle of startup. Instead, extra declarations should be dropped with a single notice, and the engine should stop at one clear point in startup, after all declarations and before the configuration file is applied.

Today AddOption ends the process as soon as a declaration finds the table full. That exit happens deep inside DeclareTuningKeys or DeclareUciOptions, partway through declaring. The decision to stop belongs to InitEngine, not to a low-level helper. My plan is for AddOption to drop any declaration past a full table. The first such declaration reports the problem and sets an overflowed member. Later ones are dropped without another notice, so a large overrun does not flood the output. InitEngine then checks the new Overflowed() accessor once both declaration passes are done, and calls QuitEngine there, before ApplyConfigFile runs.

I prefer this to having each caller check a return value, because there are many declaration sites and one flag covers them all. The header comment on AddOption needs updating to match, and the AddOption body in the source file has to change as well. Count() must never go past the table's capacity, so that Record(index) stays within bounds while the declarations finish. A test should fill the table and then declare a few more options. It should check that Overflowed() becomes true, that Count() stops at capacity, that only one notice appears, and that startup quits before the configuration file is applied.